The value type that says where a COM port points (a device path, a Windows COMn name, or tcp://HOST:PORT) is named PortSpec, and its parser, accessors and fields use "spec" everywhere. The name is misleading. The value does not describe port settings. It only says where the port is. Readers mix it up with line settings, and the docs for the consoles' COMn mapping read awkwardly. Rename the concept everywhere so the name says what the value holds. Behaviour, accepted text forms and error messages stay exactly as they are.

Today the port-choice code resolves each COMn to a PortSpec. It tries the given sources in turn through parsePortSpec and records each path it takes. Any port still free gets an adapter, the next COMn on Windows, or /dev/ttyS<i> on other systems. choose() stores the spec and saves its text(). applyTo() pushes every resolved spec into SerialPortControl through setSpecFor. SerialPortControl then keeps m_specs and m_spec and exposes specFor, currentSpec and openSpec. The type only ever carries kind, path, host and tcpPort, which is a location and not a specification of baud or framing. I want a name that matches that.

I am doing a plain rename to PortLocation and parsePortLocation. I am not adding an alias or a typedef for the old name. Keeping both names would keep the confusion alive. A clean rename also lets the compiler find every use I miss. The header and source move to portlocation.h and .cpp, and their includes must follow. In this file the ResolvedPort member is now read as `.location` in applyTo, so the struct in its header needs the same rename. The locals, the choose() parameter and the setLocationFor call change in step. SerialPortControl's members, methods and usage comments change with them. The saved text and the parse error strings must not change, so settings that are already stored still load.

Other callers probably still use the old names: the console front ends, any port-picking dialog, and the tests. Each needs a look. The existing tests should pass once only their identifiers change. They should still pin down that parsePortLocation accepts COMn case-insensitively and bracketed IPv6 tcp hosts. They should also pin down that it refuses paths ending in '/' and tcp ports outside 1 to 65535, and that text() round-trips through the parser.